The SQLite connection, like the token check, tells whether its database file was deleted or replaced by calling POSIX stat and comparing device and inode. That ties the code to POSIX and keeps it from building on Windows. The check should behave the same on every platform.

Right now the header pulls in sys/types.h so it can store `identity_` as an optional pair of dev_t and ino_t. The source file fills that pair with ::stat, and both ping and looks_usable compare it against a fresh stat of `path_`. The token code has its own stat-based FileStamp. These are POSIX types, so nothing here compiles where they are missing. Narrow #ifdefs would duplicate the logic in each place, so I'd rather have both callers use one platform header that exposes a FileStamp with same_file, a file_stamp(path) that returns nothing when no file is there, and utf8_of for paths. The member then turns into an optional platform::FileStamp.

Edge cases: a file that was missing when opened and is still missing counts as the same, and a file that appears or disappears counts as different, so is_same_file compares presence before it calls same_file. The error messages and sqlite3_open_v2 switch to utf8_of(path) in place of path.string() and path.c_str(), which is probably not a narrow string on Windows. Tests should cover ping failing after the file is deleted or replaced, passing when it is untouched, and opening a path with non-ASCII characters.